Replacing a contest log's data and index files with a freshly rebuilt pair is not safe against interruption. A crash or power loss during the replacement, or during the recovery that runs on the next opening, can leave the live data file beside the wrong index, for example new data with the old index. Any interruption must leave either the complete old pair or the complete new pair. Folders already left half-replaced by the current behaviour must still recover to the rebuilt log, and the renames must survive a power loss before success is reported.

Right now ReplaceLogFiles checks only that the work data file exists. It moves the live data file to .OLD, then the live index to .OIX, then the work data file into place, then the work index, and finally deletes the old pair. If moving the work data file fails, it calls RecoverLogFiles. The recovery always finishes the replacement. It takes no step hook, so nothing tests what happens when the recovery itself is killed. The existing test only interrupts ReplaceLogFiles at steps 1 to 6 and expects the "new" set every time.

The trouble is the data-first order. After the first rename, the old index still sits under the live name. A recovery that then moves the new data file into place before dealing with that index produces new data beside the old index. That is the "recovery moved the data" state: LIVE.OLD, old LIVE.IX, new LIVE.DAT, WORK.IX. An open at that moment reads a mismatched pair. So the risk is not only the replacement being cut short, but also the recovery being cut short, possibly twice in a row.

I'll reverse the order: index aside, data aside, new index in, new data in. With this order, LIVE.DAT only appears under the live name once its own index is already there. When the data file is old, its index is either beside it or moved aside, never swapped for the new one. This also gives a clean rule for recovery. While the old data file is still live (interrupted after step 1), undo by putting .OIX back, and the expected result becomes "old". Once the old data file has moved aside, finish the swap. That is only sound if the rebuilt pair was complete beforehand, so ReplaceLogFiles must refuse to start unless both WORK.DAT and WORK.IX exist. A failed rename inside the replacement undoes back to the old pair rather than calling the recovery. Before deleting .OIX and .OLD, I fsync the folder so that a reported success survives a power loss.

RecoverLogFiles needs the same kind of afterStep hook. It should count only operations that actually happened, so a remove that finds nothing is not a step and the step numbers stay meaningful. Each recovery step must keep data and index paired, moving the index before the data when finishing and the data back last when undoing. It also has to recognise the three states the data-first order could leave behind, because existing folders may already be in them. In all three the rebuilt set should win.

The test should cover every replacement crash point 1 to 6 plus those three hand-written leftover states. For each, it kills the recovery at every step 1 to 5 and then again at 1 to 5, and after each kill it asserts that whenever LIVE.DAT and LIVE.IX both exist their contents begin with the same version. A final uninterrupted recovery must leave only the expected live set. Some crash points won't be reached by short recoveries, so I'll count the kills that actually happened and require more than 20, so the test can't pass trivially.